The printer check treats a name as taken whenever any queue merely carries it as its description, even a queue of another driver that the spooler would never open by that name. The suite's printer then gets a needless "(1)"-style suffix. A name should count as taken only when the spooler would actually resolve it to a queue, or when its queue name already belongs to a queue.

Today PlacePrinter builds a lookup named any from the recorded printers, with no keep and no suite filter, and asks findPrinterQueue whether each candidate finds a queue. The spooler does not look names up that way. It uses recordedPrinterLookup, where only queues that lookup.keep accepts count, and where a recorded name only matches queues that print with a driver recorded for it. So the check calls a name taken in cases where opening the printer by that name would find nothing, and the walk moves on to "name (1)" and beyond for no reason.

I will define taken as "findPrinterQueue with recordedPrinterLookup finds a queue, or QueueNamed finds a queue with queueNameFor(name)". The second test is needed because the keep filter may skip a queue whose queue name still clashes with the one we would create. The suite lookup keeps isSuite, and its records come from the same opened lookup. The header comment for PrinterPlace has to describe this rule. The Spooler documentation also changes: a handle prints to the queue found when it was opened, so the check and the printing path agree.

Tests should cover four cases. A foreign-driver queue whose description equals the name leaves the name free. A queue holding the name's queue name takes it. A suite queue is still found first. The 9,999 cap still stops the walk.